Today the Save dialog can write a topic file, a CSV export or a screenshot, but there is no way to save a topic's decision report as a PDF. Users want a PDF report entry in the Save dialog so they can share the outcome of a decision.

The file and start-up code only reach the windows through the WindowHooks struct. The window library fills in its functions at start-up, tests fill in their own, and an empty function means "no window". saveScreenshot is already handled this way: SaveTopicAs picks the writer from the extension and calls the hook when it is set. Drawing a report needs the windows, so the file code cannot write the PDF itself. I am adding a saveReport hook next to saveScreenshot. It takes the file name and the VeltraneTopic, which needs a forward declaration. Unlike the screenshot hook, which throws when it cannot write, it shows its own messages and returns whether the report was written.

On the caller side, the save filter gets a "Decision report (*.pdf)" entry. The extension checks move into a shared FileTypeOf. A PDF leads to the hook, and SaveTopicAs returns false, because a report is no save of the topic and a caller about to discard it must not take it for one. When the hook is empty, nothing is written and the result is still false. A test should check that the filter string includes the PDF entry and that choosing h.pdf calls the hook with that path and the topic. It should also check that SaveTopicAs returns false and that no message box appears.